When a quotation is converted to an invoice, the invoice's due date should be the conversion day plus the quotation's payment terms in whole days. Terms that are not a usable number of days (empty, negative, or too large for any calendar) should give the conversion day itself, and the conversion should still succeed. This keeps converted invoices' due dates correct and consistent with how the editor reads terms.

The conversion must write PaymentDate on the new tblInvoice row. I still need to check how QuotationConversion::convert computes it today. If it does its own arithmetic on the terms text, it can drift from DocumentRules, or misbehave on input like "1e300", where adding that many days overflows. The rule that reads terms as days is DocumentRules::dueDate, which returns an empty optional for letters, negatives and values beyond every calendar. So I will have the conversion call it and fall back to the conversion date when it is empty. I won't reject the conversion on bad terms, because those terms are already stored on the quotation, and a conversion that refuses would be worse than a due date of the same day.

The edge cases are a fraction (7.5 truncates to 7 days), a zero, an empty string, a negative value, a huge exponent, and a sum that crosses into the next year. A data-driven test fixes the conversion day at 2024-12-15, converts a quotation with each set of terms, and reads PaymentDate back as text in the stored yyyy/MM/dd form. For example, 30 days gives 2025/01/14, and every invalid case gives 2024/12/15.